Today a drag that starts in the program's window cannot leave it. Dragging images out of the window gives nothing to other desktop programs. Users want to drag selected image files to a file manager or another app and drop them there. The files should be copied, or moved when Shift is held.

Today the drag machinery in Drag.cpp only knows the program's own controls. DragTo finds the control under the point with ControlAt and talks to it through AskTarget. Once the pointer is outside every window there is simply no target, so nothing can ever reach the desktop. The header has to let the application say what files a drag source stands for. A handler taking the source TControl and returning absolute paths keeps the controls layer unaware of the images, and the form can set or clear it.

I hand off only when all of these hold: a handler is set, the left button is held, QApplication::widgetAt finds no widget, and the handler returns files. Otherwise the drag stays in the window. On hand-off, the internal drag ends as cancelled, so the source gets EndDrag with no target. A QDrag then carries text/uri-list, copying by default and moving with Shift. BeginDrag's immediate call passes no keys, so it never hands off. The header needs <functional>, <vector>, base/Types.h and a forward declaration of TControl. The form must also clear the handler in its destructor. A test should check that a drag without files, or with the button released, stays internal.